When someone adds or edits a calendar meeting or a task, the processor does not notice until its own scan pacing comes round again. For meetings that can be as long as 15 minutes, which is too slow for a notifier. The processor should react to changes the store reports. It should wake up and scan the changed source in that same pass. The owner's notes from before the run, such as where the data sources were found, should also open the log whatever the debug switch is set to.

Today the processor thread sleeps on `wake_event_` between passes. In `ProcessCheckes`, `meetings_.ScanMeetings()` and `tasks_.ScanTasks()` run only when their own next-scan times come due. Nothing outside tells the processor that a source changed. The store layer can now report changes through `WatchChanges`, with a bit set of `kCalendarChanged` and `kTasksChanged`, called on a store thread. So in the constructor I register a handler. It only sets two atomic flags and signals `wake_event_`, because the handler must return quickly. The woken pass then calls `exchange(false)` on each flag and, if it was set, calls `ScanAtOnce` on that scan before the usual settings-gated scans. For tasks, `ScanAtOnce` pulls `NextTaskScan` back to now. I am assuming the meeting scan gets a matching `ScanAtOnce`; that still needs checking. I prefer this to scanning inside the callback, because the scans belong on the processor thread and a burst of changes arrives as one call anyway.

Teardown matters. The handler captures `this`, so I clear it with `WatchChanges(nullptr)` after `Shutdown` in `Execute` and again in the destructor after `WaitForEnd`. Once stopping returns, no call is made any more. A store that cannot watch does nothing, and pacing still finds changes. The test should check three cases: a calendar change makes a just-added meeting collected in the woken pass, a tasks-only change does not, and no report does not. I also write `opening_log_lines` through `WriteNote` right after setting the debug flag.